Some source files hold several captures joined end to end. Their clocks restart or leap at each joint, and the length read closes those gaps into one time line. Seeking in playback, or starting a transcode item at a trimmed begin past a joint, still goes by the file's own clock. That clock can name the same time in two captures, or a time that never appears, so the reader lands in the wrong place or has to read everything before the target. A seek or a trim past a joint should land on the closed-up line directly, and frames read after it should carry their closed-up times.

Today the header has `CaptureJoints`, which records joints as halfway points and shifts for the time mapped by the joints before them. There is no record of where in the file each capture lies. The length read knows, packet by packet, how each stream's clock was shifted onto the line, but it keeps none of that by byte. So the playback seek in `seekDemuxer` and `openItemLoop` in the transcoder can only seek by time on the file's clock, which is ambiguous once clocks repeat or leap. I want a per-source index filled during the length read. Playback and the transcoder then seek by byte to a key packet and take each frame's shift from the byte it came from.

Per stream, I keep points in file order: a point wherever the shift changes, plus key packets between them, at most one a second, so a seek over-reads by under a second. `shiftAt` finds the last point at or before a byte. `seekPosition` picks the last key point placed at or before the target on the line. `joined()` tells whether any stream shifts at all. Sound frames split from one packet tell no byte of their own. For those, `packetPosition` numbers such a packet one past the stream's packet before it, so the length read and every later reader number packets alike. A frame with no known byte takes the stream's last known shift, kept by the caller. Unknown times pass through unchanged.

Callers need a place to hold the index, `m_input.captures()`, and playback must reset its per-stream positions on flush. A test should cover several things. A shift change always makes a point. A non-key packet within a second of the last key is skipped. `seekPosition` returns -1 before the first key. `lineTime` maps a frame from each capture onto the line correctly. Repeated clocks across two captures resolve to distinct line times.